Reloading the account list reads each account's enabled state and Send To choice from the host one value at a time, with one D-Bus round trip per key. With hundreds or thousands of accounts, a settings reload is slow and blocks the plug-in. The plug-in should fetch all of these values from the host in a single call. A failed fetch should not leave accounts half-updated.

Today the plug-in's `BusHostConfig` talks to the host through `ITB4ServerProxy`. Its reads go key by key, so `LoadAccountList` and the account upkeep each pay one round trip per account. The host is gaining a `ReadCfgBatch` method that answers a list of keys with a string list in the same order, giving an empty string for a missing key. The base `HostConfig::ReadCfgStrBatch` falls back to per-key reads, so the bus class should override it with the single call. If only the method signature were added on the host side, the plug-in would still pay the round trips.

With no keys, I return an empty vector without touching the bus, and an unready host gives `nullopt`. I don't trust the reply's length. If the count differs from the number of keys, I log it and return `nullopt`, because the callers index the reply by position. A test should pin the empty case, the mismatched length, and order preservation.